When the gallery's thumbnails folder cannot be opened or made, every thumbnail copy into it fails, yet the double-size thumbnails still go into their own folder. The gallery then holds 2x thumbnails that have no matching thumbnail, and nothing reports them as failed. A 2x thumbnail should exist only together with its thumbnail. Where the thumbnails' folder is refused, no 2x copy should be written either, and each copy should fail with that folder's reason.

Today CopyOutputs builds one output per copy kind. Each output has its own SharedFolder, opened lazily for all photos when first needed. The thumbnail and the 2x thumbnail are independent, so a refused thumbnails folder fails only the thumbnails and still lets the 2x copies land beside them. I want to check the thumbnails' folder up front. I open it once through SharedFolder::Get and treat a thrown Error as refused. The error need not be kept, because every copy that goes there fails with the same reason anyway. On refusal I point the 2x output's targetFolder and folder at the thumbnail's. The 2x copies then fail with the thumbnails' reason, and nothing is written elsewhere. This reuses the existing failure path and needs no special case per photo.

The early open has a side effect, which is making the folder. So it should happen only when some photo will actually be copied. CopyOutputs therefore takes an anyPhoto flag. The caller passes true only when the order is non-empty and a thumbnailer exists, and the header comment says so. A test should give a gallery whose thumbnails folder is blocked, for example by a file in its place. It should check that no 2x file appears and that each 2x outcome carries the thumbnail folder's error. A second test should check that an empty gallery creates no folders.